The source layout is uneven: some statements are wrapped well short of the project's column limit, while others run past it. The "falls below 30%" message assignment in PingEchoReply is one of the short wraps. Bring it, and the rest of the project, to consistent formatter output so diffs stay clean and reviews focus on real changes.

In PingEchoReply, the Fell branch builds the message with QStringLiteral and .arg(shortStamp, Ping->ResolvedIP()). It is split across two lines, yet the joined statement fits within the column limit the formatter applies elsewhere. This is a pure layout fix. The format string, the arguments and the sound and repeat-warning logic after it must stay exactly as they are. The cause is probably hand edits made without running the formatter. Fixing only this spot would leave the other files in the same uneven state.

So I run the formatter over the whole project rather than hand-fixing each file. That way the other files get the same treatment: over-long QCOMPARE and WriteLog calls are rewrapped, include order is corrected, and stray blank lines are dropped. No test needs to pin anything down here beyond a clean build and an unchanged test run, since behaviour in PingEchoReply stays identical.